Serializing telemetry records to JSON takes a detour through a JSON document. Each record builds an object, which is turned into text. The export of several records then parses each record's text back into an object and puts those objects into an array. For long clips with many GPS samples this costs time and memory. Records should be written as JSON text directly from their fields. The output must stay byte-for-byte identical to what the document produced, because stored library rows and exports depend on it.

Today VideoMessage::toJson builds a QJsonObject, with each GpsItem converted through toJsonObject. QJsonDocument then serializes the whole object. The array export re-parses every record's text only to wrap the results in a QJsonArray. I want a streaming writer that records and GPS samples can write themselves into. I keep toJsonObject for reading paths and for comparison. For GpsItem that means writing the same members toJsonObject inserts. Since a QJsonObject keeps keys sorted, I emit them in alphabetical order: angle, day, ewind, hour, jsonPosition, latitude, longitude, minute, month, nsind, reservd, second, speed, status, then utcTime only when it is non-empty, then x, y, year, z. The float members angle, x, y and z are widened to double before writing, so the numbers match what the document would store.

VideoMessage has many text fields produced by forEachTextField. Rather than hand-ordering them, I collect name and writer pairs and sort them by name. The document's output depends on more than key order. String escaping, lone surrogates, NaN and infinity, negative zero, whole doubles beyond 2^53 and 2^63, and qint64 extremes all matter, and the writer must match every one. A data-driven test should compare toJsonBytes against QJsonDocument(toJsonObject()).toJson() for those cases, including an empty record.